Program windows don't come back where they were left. Each time a form is closed and opened again, or the program is restarted, it sits higher on the screen, by about the height of its title bar. On a small or scaled screen, forms and the report preview can also open partly off the screen, and a narrow window can cut off its own title. Every window should return exactly where and how large it was left. Places saved by earlier versions should still be honoured. Every window, including the report preview, should fit wholly on the screen, and its title should be fully readable.

Today `remember` stores `QRect(window->pos(), window->size())`, or `normalGeometry()` for a maximized window, as "x,y,w,h" text. `restore` then treats that corner as the frame's corner and calls `resize` and `move`. The two halves don't agree. `pos()` is the frame's corner, but `normalGeometry()` is the inside's. Also, before the desktop has framed the window, `frameGeometry()` equals `geometry()`, so the computed frame size is zero. The result is that the inside ends up where the frame should be, and the window climbs by its title bar at each showing. A hand-made frame/inside bookkeeping will keep going wrong across platforms. Qt's `saveGeometry`/`restoreGeometry` already keeps the inside's place apart from the frame and remembers the maximized state, so I'll store that, base64-encoded, in the same settings entry.

Existing settings files hold the old "x,y,w,h" text, and users shouldn't lose their places. `restore` therefore tries `placeFromText` first and applies it as the inside's corner and size with `setGeometry`. When that fails, it decodes base64 and calls `restoreGeometry`. If that succeeds and the window isn't maximized, I also set the inside rectangle read back from the saved bytes. I expect this helper, `insideOfSavedGeometry`, to come with the new screen-fit header, and the tests use it too. That way the inside lands exactly where it was, rather than wherever the platform places the frame. An empty string or undecodable bytes fall through to the first-showing path, which stays as it is: natural size, bounded by the room. Only the frame is now subtracted as margins with `shrunkBy`.

Keeping the window on screen needs the frame as margins (`frameAround`), not a size difference. The frame becomes `inside + frame`, `keptOnScreen` works on that, and subtracting the frame gives back the inside, which I set with `setGeometry`. Still unframed, the margins are null. For the old text form I then reserve `PM_TitleBarHeight` from the style at the top, so the title bar isn't pushed off the top edge. A maximized or full-screen window is left alone after restoring, because clamping it would undo that state. The minimum size hint is still honoured, so a language with longer labels still gets the room it needs. `remember` now skips only an empty `geometry()`. A maximized window is covered, because `saveGeometry` records its normal rectangle.

The second complaint is fit. Before restoring, each program window gets `widenForTitle` and `fitOnScreen` on its first show. The report preview keeps no place, but it must still fit a small screen, so it gets both on every show. I'm recognising it by its object name "ReportPreviewWindow", since it doesn't match the "Form" prefix. Forms too tall for the screen are expected to carry a scroll area named after the form plus "Desplazable". That lives in the screen-fit code and the forms themselves, which I still need to check.

Tests should pin down three things. A window set to (10,40,780,470) saves exactly that inside and comes back with that geometry after a language change rebuilds the main window. A place written in the old "30,50,380,270" form comes back identically over three openings, with no creep. A place far off the screen is brought back so the whole frame lies within the available geometry.

In the window-per-language test, each page's frame must lie inside the screen's available geometry, and each window must be at least as wide as its title text. `expectFits` should measure the scroll area's contents when there is one.